File > Add New Disk is visible in the main window but greyed out, so there is no way to catalogue a new disk. It should work. Choosing it should offer the optical drives that currently hold a readable volume. Picking one should add that disk to the catalogue: check whether it is already there, let the user give it a custom label, record the disk, walk its contents, and refresh the disk list. The window should not accept other input while the disk is being read. The drive layer should be replaceable so the flow can be tested without real drives.

Today the header declares frmMain with a prompter injection point and a mnuAddCd pop-up holding only mnuCancel and a separator. buildMenus disables mnuAddNewDisk along with the other unfinished commands. Nothing connects the window to the drives, so adding a disk cannot be implemented. The fix is to enable the action, give it a click handler, and back it with a drive layer (Module1d). That layer is injected the same way as the Prompter: Options::drives is null for the system's drives, or a fake from tests. The window keeps an owned pointer plus a raw one, matching m_ownPrompter/m_prompter.

The pop-up needs one entry per drive. I'll hold them in a std::vector<QAction*> mnuDrive. Element 0 is created in buildMenus right after sep01, so it always exists. buildDriveEntries fills the first entry and creates any further ones. clearDriveEntries removes the extras, so repeated openings don't pile entries up. Indexing into one vector also gives mnuDrive_Click(int index) a single handler instead of per-action slots. The actual read goes in a private ReadDisk(cdid, root). setBusy toggles the window's enabled state around it, and isBusy exposes that to tests. Edge cases: no drive holds a readable volume, so the pop-up should probably show only Cancel or hide the first entry. The disk is already catalogued. The user cancels the label prompt. Busy must be cleared again on every exit path.

Beyond the header, buildMenus must drop mnuAddNewDisk from the disabled list and add the first drive entry. Module1d itself and its system implementation need writing. Tests should pin down a few things: entries match a faked drive list; rebuilding after clearDriveEntries leaves exactly the right count with element 0 intact; a duplicate disk is refused via the prompter; the window is not busy after a click completes.